Removing a duplicate through the mount-faking wrapper used in tests falls back to plain path-based removal, even when the wrapped file system can hold both files open during a removal. The wrapper should pass that capability through, so that tests running over it exercise the held-removal path.

MountFakingFileSystem wraps another FileSystem and overrides OpenRead, Exists, Unlink and MountOf, presumably forwarding most calls to inner_ and faking only mount facts. The base class is gaining HoldsRemovals, OpenToRemove, OpenToKeep, RemoveOpen and RemovalRefused. They are virtual with defaults that report no support: false, a closed FileHandle, a closed FileHandle, false, false. If I don't override them, the wrapper silently claims the POSIX behaviour even over a Win32FileSystem. Any caller that checks HoldsRemovals would then take the Examine/OpenRead/Unlink route, and removals of read-only files would not be flagged as refused in advance.

Mount faking has nothing to do with removal, so each of the five should forward straight to inner_ with the same arguments. HoldsRemovals is a const method and needs inner_ to allow a const call. I'd rather forward than copy logic, because the inner file system sets errno as the contract requires. A test over the wrapper on Windows should check that HoldsRemovals matches the inner file system. Other FileSystem wrappers in the project probably need the same look.